When the program is started with a relative piece name that names several folders, such as a path two folders deep, one starting with "./", or one going through "..", it does not reliably open the piece from the folder it was started in. Any relative name should count from the current folder and open the same piece, with the same title.

The program should treat a relative command-line name the way a shell user expects: join it to the starting folder and normalise it, whatever its form. Today some spellings probably miss this. The likely cause is that resolution only handles a bare file name or a single folder, and that "." and ".." parts are not collapsed. The exact spot in the command-line handling still needs a look. I would resolve the whole name against the current folder and then normalise it. That is better than special-casing each prefix, because any mix of folder depth, "." and ".." then ends at one canonical piece path.

The test needs a piece two folders deep, "pieces/deeper/piece.v5r", with its own title, "Deep". It runs the program with three spellings of that name: plain, with "./", and with "pieces/../". Each run answers OK and quits with Ctrl+Q, and should exit 0. The log must show the piece opened under the single full path, "C:" plus the path with replace_slashes applied, and with the title "Deep". That shows all three spellings reach the same file. SCOPED_TRACE shows which spelling failed.